Finding a record's last receipted history row is only reachable through the main form. The tests, including the Prologo alteration test, have to go through that form to position ES_HIST on the row. The lookup should be callable on the data module alone, so tests and shortcut code need no window.

Right now the Prologo test calls frm.BuscaUltimoCD_Es_Hist(51, "00001") to put ES_HIST on the last receipted row, then reads NR_RECIBO from it. The form's methods are thin wrappers, and the header already says the lookup belongs to the core's app/core/ultimo_recibo.h. Because the lookup hangs off TfrmeSocial, every caller must depend on the form even though the search only touches the data module. I am dropping the form's BuscaUltimo* overloads, so this test switches to PosicionaUltimoRecibo(e.dm(), 51, "00001") and includes the core header. The Exclusao fixture gets the same change. I am not keeping a forwarding method on the form, because that would leave two paths to the same behaviour.

The test's setup stays the same. There are three history rows, and the middle one has an empty receipt. The assertion still has to show that the positioned row carries the last receipt, "1.2.0000000000000000003", and not the empty one. The header comment says the search uses ESREGHIS and leaves ESCODHIS active again on return. I still need to check that the core function keeps that contract.